The end-to-end test for playing a game only runs one game, then tears everything down. In real use, the main window often plays a second game after the first. Each game has to open its window and sound again, go through pause and silence, end on the key, and write its battery file. Nothing checks that a second game in the same program run behaves like the first. The test should play two games back to back and check every stage for each. A failed check partway through should not leave program objects alive for later tests.

Right now the test creates the program objects and one player, loads the tone ROM, and calls playGame. It then checks the window size, the picture colour, the sound before and during the pause, the frame count, and the battery file. The player's state machine measures loudness with played.since(0). That counts from the very first block the tap mixer ever recorded. For one game this works, since nothing was recorded before.

With a second game in the same process, the recorded blocks carry over from the first. since(0) would report the first game's loud blocks. The "running" stage would pass its four-block check at once, and loudBeforePause would be inflated. The test would then pass even if the second game never made a sound, which is exactly the regression I want to catch. So the player records played.count() when it enters the starting stage. It measures both the readiness check and loudBeforePause with since from that mark. I prefer this to clearing the mixer's history between games. That would need a change to the recorder, and it would hide whether the tap actually keeps working across sessions. Each player is fresh per game, so blocksAtStart lives beside blocksAtPause and starts at zero.

The test body becomes a loop over two games, with SCOPED_TRACE so a failure names which game broke. The palette lookup happens once, outside the loop. Inside the loop I delete tone.sav first. Otherwise the second game's battery check could be satisfied by the file the first game left. I create a new player and point currentPlayer at it. I reload the ROM through gCartridge, then repeat all the earlier expectations. The log used to be read into a string before teardown. Now the objects stay up between games, so I call logText() in the failure messages directly. destroyProgramObjects moves after the loop, and the mirvo.ini check stays last, as it depends on teardown writing settings.

Moving teardown out of the per-game flow creates a problem. An ASSERT failing inside the loop returns from the test body and skips destroyProgramObjects, which would leave gVideo and friends alive. The fixture's TearDown therefore also destroys the program objects when gVideo is still set, after clearing serveWindowEvents. This needs destroyProgramObjects to leave gVideo null so the normal path does not destroy twice. I should check that it does.

The window-size expectation of 512 by 480 rests on there being no settings file. After the first game, a settings file may already exist. The second game will probably still come back at the middle size, since nothing resizes the window. If the settings logic saves some other size, this check is what would reveal it, so I keep it as it is. The 30-second watchdog in the player is per player, because startedAt is set on construction. Each game gets its own budget.

What the test pins down for both games: the window opens, the picture is the backdrop colour, at least four loud blocks of that game's own sound arrive before the pause, and the mixer keeps running silently while paused. Frames do not advance during the pause. A fresh 8192-byte battery file with a nonzero first byte is written each time. Finally, the settings file exists after teardown.